Today only a single update through the database queue can say whether a failure means the file is damaged. Queries, transactions and background units cannot, and a file that keeps refusing writes fills the log with one line per attempt. I want the queue to notice, for every statement, when its file turns damaged or stops taking writes. It should report each such fault once and log repeats quietly.

Right now `DatabaseQueue::executeUpdate` takes an optional `damaged` out-parameter. After a failed update that was not a full disk, it asks `lastFailureWasDamage()`. Failing that, it runs `select count(*) from sqlite_master` and calls a count of zero damage, which catches a file cut to nothing under the open connection. That detection covers only this one call. It does not cover `executeQuery`, `inTransaction` or work queued with `inDatabaseLater`, and it spends an extra query on each failure asked about that was neither a full disk nor already read as damage. The connection is where every failure passes through `logError`, so I move the judgement there. `SqliteConnection` gains a fault classification and a watch mode. Its tables are recorded once, and a later "no such table" naming one of them counts as damage.

On the queue I drop the `damaged` parameter and add a `watch` method. It reads the standing table names from `sqlite_master` inside a unit and hands them, the callback and any faults already told to the connection. Callers that passed `damaged` probably need a look so they move to watching. A test should cover a table vanishing, the callback firing once per fault while repeats log at debug level, and `full` still being reported on a full disk.